The message boxes the Qt build shows have three problems. When one appears while a modal dialog is open (the settings dialog, a folder dialog, the scale dialog), that dialog drops behind the main window. A box with an empty caption shows the program's name in its title bar. A box with short text is narrow, so the window manager cuts off longer captions such as "Ошибка чтения данных". Each box should stay on top of whatever dialog is running, show no name when the caption is empty, and be wide enough to show its whole caption.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack, parented to owner_.data(), which is the main window, and run exec(). If a modal dialog is up when a message comes, the box belongs to the main window. Showing it raises the main window, and the dialog that asked the question ends up behind it. I'd rather not make every caller pass its dialog in. So at show time I pick QApplication::activeModalWidget() when there is one and fall back to owner_. That keeps the "belongs to the running dialog" rule in one place.

The caption problems are in how the box is built, so I move the building into one helper, MakeBox. It returns a unique_ptr so callers can chain exec() on it and tests can create and inspect a box without running it. An empty caption makes Qt's X11 layer fall back to the application name, so I pass a single space in its place, which shows as blank. For the width, QMessageBox sizes itself to its text and icon, and the window manager draws the title in whatever width is left. I append a QSpacerItem spanning every column in a new bottom row of the box's QGridLayout, and set its width from CaptionRoom. That is the bold application-font advance of the caption, plus four line heights for the window-menu icon and the three title buttons, plus a small margin. It is only an estimate of the window manager's title font, but it is better to err wide. The qobject_cast guard keeps this from doing anything if the layout is ever not a grid.

CaptionRoom and MakeBox need to be public static so a layout test can reach them. The header needs both declarations plus Owner(). AskRetryCancel, further down, probably should use the same helper, and I still need to check it.

The test should build boxes with short text ("OK") and a few long Cyrillic captions. It should show each one, process events, and assert that the width is at least CaptionRoom for that caption. The same test file can also check the dialogs' layouts. The modal-owner choice is harder to test headlessly, so I may leave it to a manual check.